Players who use a screen reader should get the same picture hint as sighted players. The hint box shows a large colour emoji, but a screen reader could read out the emoji's name ("elephant", say) and so give the word away. Such players should hear only the kind of thing the word is, for example "It is an animal.", and never the emoji or its name.

The message box test in BoxScreenReader, AnnouncesTitleAndThePlainPrompt already walks a table of messages. For each one it checks that the prompt label's accessible name is the spoken text and has no non-breaking spaces. A picture hint is new here: showRealMessage sets the emoji as the box's icon pixmap, and the message carries the kind of thing as its prompt. I add a case that builds a picture hint from the elephant emoji with the prompt "It is an animal." and expects the label to read exactly that.

Checking the label alone is not enough, because the emoji could leak through the icon label or some other child widget's name or description. So, for this case and every other case, I walk every child widget of the box and read both its accessible Name and Description. Neither may contain the emoji character, and neither may contain "elephant" in any case. Running the check over all children is what pins the guarantee down: whatever Qt widget ends up holding the picture, nothing spoken may name it.